Session scripts can select nodes only by pre-order index (`select`) or by name pattern (`select-name`). In scenes with many same-named nodes, such as a "Chair" under several groups, there is no way to pick one by its place in the hierarchy. I want a session verb, `select-path PATH …`, that selects nodes by their path from a child of the root down. Each name in the path takes the usual wildcards, and there needs to be a way to write a literal `/` or backslash inside a name.

The verb table in this file pairs each session verb with a parse and a write function, plus help text. `select-name` is parsed into a `SelectNamed` whose patterns come from the line's names. The indices are filled in later, when the run is checked against the scene as it was read. A path verb fits the same shape. I parse the names into a new `SelectPath`, refuse a line that has no path, and leave the indices empty for the checker to fill. The checker probably resolves them with a tree of the unchanged scene, and the replay selects them exactly as it does for `SelectNamed`. For writing, the line has the same form as `select-name`, so I pass the paths through `WriteSelectNamed` rather than duplicating the quoting logic.

The help text has to state that a path starts below the root and that the root's own name is not part of it. It also has to explain the `\/` and `\\` escapes. Tests should check that a bare `select-path` is refused, that parse and write round-trip paths containing escapes, and that a path which fits no node fails the check.